The audio filter graph between decoder and encoder can only cut the audio and convert it to the encoder's format. Jobs that need loudness correction have no way to apply a gain. They should be able to run extra filters, such as a volume adjustment, on the cut audio before it is encoded.

Today AudioGraph::open builds a libavfilter chain string from the job's start and length. When a cut is requested, that means atrim followed by asetpts=PTS-STARTPTS. The chain then continues with the format step that lists the encoder's sample formats, rate and channel layout, and libavfilter inserts its resampler to reach them. Nothing can go between the cut and the format step, so a loudness gain would need its own graph or a separate pass over the frames.

The simplest fix is an optional string parameter, `filters`, holding a chain such as "volume=-3.20dB". It is appended after the cut with a trailing comma, the same way the cut segment ends. Putting it there means the gain runs on the trimmed audio, and the format conversion still comes last.

The parameter defaults to empty, so existing callers keep working unchanged. An empty string must add nothing, or the chain would get a stray comma. The header comment describing the graph has to mention the new stage.

Callers that compute the loudness gain still need a look to pass the value through. A test should check four things:
- a job with no cut and a volume filter builds a valid graph;
- a job with a cut and a volume filter builds a valid graph;
- the gain is actually applied to the output samples;
- an empty string gives the same graph as before.